The counter benchmark pins the business date by calling a setter on the slips module. That setter is going away now that "today" has a single shared source. The benchmark should fix the date to 15 March 2024 the same way the rest of the code will, so it keeps building and measuring the same scenario.

Right now the benchmark calls Slips::setToday(QDate(2024, 3, 15)) before it builds TFtjxsd1 and shows it. This sets a module-level date that stays in effect for the rest of the process. The other benchmarks are moving off per-module helpers too: Ledgers::openSummary and Stock::setStatistics are being replaced by passing a query straight to Dataset::open. So "today" should come from one shared clock and not from a Slips-specific setter. I'll include data/clock.h and hold a Clock::Fixed for the same date as a local in main. That way the fixed date is tied to a scope and is not a global left set.

The object has to live for as long as the window runs. Declaring it before TFtjxsd1 w means w is destroyed first, so the window never outlives the fixed date. The date has to stay exactly 15 March 2024, or the slip lines and the timings would stop being comparable. I still need to check that the window reads the date through the clock, not through its own cached value. A check should confirm the bench still builds and that the slip it adds carries the fixed date.